When the batch run is started without a window, for example by a scheduled job, and the source file cannot be read, the run only sets a status code. Nobody watching from outside can tell whether the file was missing, damaged, encrypted or of an unsupported kind. The reason should be reported so the caller can tell these cases apart.

Right now `runBatch` calls the source reader. On RunStatus 2 it sets `sourceNotFound`, on 5 it sets `sourceUnreadable`, and then it returns. That status text reaches the window's status bar and nothing else. The reader probably knows the specific reason, but it has nowhere to put it. I'll add a German `RunSourceError` string to `MainState` and clear it at the start of each batch, so no stale reason leaks from an earlier run. After a 2 or 5 status, `runBatch` passes that reason to a new `Dialogs::notice` hook, and only if the string is non-empty. I'm adding a hook rather than a message box because a headless run must never block.

The base implementation does nothing, since the window already shows its status bar. `UnattendedDialogs` echoes the text. `ScriptedDialogs` records it as a "notice" entry so tests can assert on it. The reader code that fills `RunSourceError` still needs checking. Tests should pin down three things: a missing file produces a notice with the reason, a success produces none, and the notice appears in the scripted record.